When the settings of a project change, the run reason only says "Einstellungen geändert", without saying which setting changed. It should name what actually changed. Separately, the run record keeps rows for output files that were deleted and that no later run touches, so those rows stay for ever. They should be dropped.

Today the CRunMemo constructor sets runReason_ to "Einstellungen geändert" whenever a record exists but the run is not incremental. Every entry without its own reason then reports that generic text through ReasonFor. The session can compare the stored key with the current project to get a more precise description. So I want a way to pass that description in, for example through an ExplainKeyChange method. It should only take effect when the run reason really came from the key. The missing-record case and StartOver's "vollständiger Lauf nötig" must not be overwritten, so I'll remember that flag and clear it in StartOver. An empty text keeps the generic reason.

Second, After() copies the old record's outputs forward, so entries for files that no longer exist pile up. I'll drop an output only if three things hold: no step wrote it in this run, no step of this run took its trace from the record, and lstat fails with ENOENT. Any other stat failure keeps the row. The header comment on Before/After should state this rule. Tests should cover:
- the reason is replaced only on a key change;
- after StartOver the reason is not replaced;
- a vanished, untouched file loses its row;
- a vanished file that was kept from the record stays.